When an HTTP answer carries two Content-Length headers with different values, or one Content-Length holding a comma-separated list whose values differ, there is no way to know where the body ends. The page fetcher should treat such an answer as an error, report "WinHTTP-Error: 305 - The answer gives two different lengths", hand back no contents, and close the connection so it is not reused. A length that is repeated with the same value, whether as a second header or inside a list, stays acceptable and the page loads normally.

I want the fetcher to refuse an answer whose length is ambiguous. If it picked one of the values, it could cut the body short, or it could read the next answer's bytes as part of this one on a reused connection. The failure needs its own code, -110, and the text "WinHTTP-Error: 305 - The answer gives two different lengths", so callers can tell it apart from other errors. I still need to check how the parser collects repeated headers today. It probably keeps only the first or the last value.

Deciding takes every Content-Length, matched without regard to case, each split on commas with the spaces trimmed. If the values differ, it is the error. If they are all the same, the answer is fine. This matters because a sender may repeat a header legitimately, and a list written as "N , N" has to pass too. After the error the connection must be closed rather than returned to the pool, because nothing can say where the next answer begins.

The test in this file goes through four routes on one server and one fetcher. Each route adds a second length after the page's own. "/five" sends a second header of 5, "/list" sends a list of the real size and 5, "/same" repeats the real size, and "/same-list" sends a lower-case header with the size twice. For the two bad cases I check the code, the error text, empty contents, and that exactly one more connection is closed. For the good cases I check the full contents. In the crawler tests, a page served with two different lengths should not appear among the stored URLs.